Several comments in this platform header are wordy, wrap across two lines, or do not say clearly what they describe. Shorten them to one line each without losing the facts they state, so that a reader can see the contract of each start-up helper quickly.

Four declarations have comments to tighten: userDataFolder, userDataFolderFrom, folderExists and makePrivateFolder. The userDataFolder comment wraps over two lines, so I fold it into one that still names $XDG_DATA_HOME, the ~/.local/share fallback, the trailing '/' and the empty result. The userDataFolderFrom comment says "the two variables" without naming them, so I name $XDG_DATA_HOME and $HOME in parameter order, keeping "null when unset" and "relative values are ignored". folderExists gets the phrase "choosing the layout", which I take to be its start-up purpose, though I should confirm that against its callers.

For makePrivateFolder I keep mode 0700, the missing parents and the false result. The old text also says an existing folder is left unchanged. The short form drops that clause, so I'll check the implementation really leaves such a folder alone before relying on the shorter wording. Since only comments change, no test or signature changes are needed.